When a song is read with note pairing, every track chunk gets its own pairing, and all of them are kept alive until the whole file has been read. Only then do the callers convert each track from form Q1 to Q2 with its matching pairing. This holds per-track pairing state far longer than needed, makes every caller keep a list of pairings in step with the list of tracks, and keeps a separate fallback for when the counts differ. Each track should reach form Q2 as soon as it is read, with one pairing reused for every track, and without changing the converted result.

Today `ReadTracks` takes a `std::vector<NotePairing>*`. For each chunk it calls `emplace_back` to make a new pairing and builds the track with it. If the track reader refuses the chunk, it calls `pop_back` and stops. The tracks come back in form Q1. Each caller then converts them. `MidiF0Data::ReadBuffer` calls `Q1toQ2(pairings.front())`, or plain `Q1toQ2()` when the list is empty. `MergeFormat1Image` loops over `pairings[i]`. The format-0 branch of `MidiF1Data::ReadBuffer` uses `pairings.front()`. The format-1 branch reserves `header_tracks_` entries and passes them to a `MidiF1Data::Q1toQ2(vector)` overload, which falls back to unpaired conversion when an index runs past the list. So every pairing stays alive until the last track is read, and every caller repeats the same bookkeeping.

I want `ReadTracks` and `ReadSmf` to take a single `NotePairing*`. Each track is built with `*pairing`, then converted with `track->Q1toQ2(*pairing)` right after `NoteDamage` and `RepairEndOfTrack`, before the next chunk reuses the same pairing. Converting after the end-of-track repair keeps the order the callers used before, since they converted only after the reading was done. I could have kept the vector and only moved the conversion into `ReadTracks`. That would still allocate one pairing per track and keep them all, so it gains little. Reusing one pairing only works if `Q1toQ2(pairing)` leaves it ready for the next track, or if building the next track resets it. I still need to check that in the track classes, because leftover state from one track must not leak into the next.

On a refused chunk the loop breaks before any conversion. The pairing may then hold partial state from that chunk, but no further track is read into it, so there is nothing left to pop. The pointer being null still means "no pairing": those tracks stay in form Q1, and `SetQ1()` with no arguments keeps that path.

The callers have to change with this. `MidiF1Data::SetQ1` sets `form` to Q2 when a pairing was given and to Q1 otherwise, and the vector overload of `MidiF1Data::Q1toQ2` goes away. The explicit conversions in `MergeFormat1Image` and in the format-0 path of `MidiF1Data::ReadBuffer` are dropped. In `MidiF0Data::ReadBuffer`, if no chunk is read, the empty track that stands in for it is still in Q1. So I check `form == kFormQ1` and call `Q1toQ2()` there. I need to confirm that `ReadTrackChunk` leaves `form` at Q1 in that case and at Q2 otherwise. The header comments and the extern template declarations also need the new signature.

Tests should check that the tracks come back in form Q2 when a pairing is passed and in Q1 when it is null. A multi-track file should convert to the same records as it did before. A refused chunk in the middle of a file should keep the earlier tracks converted. A header that announces more tracks than the file holds should still report the missing tracks. A format-0 file whose chunk cannot be read should still end in form Q2.